When a warning quotes a field, characters that display as nothing pass straight into the quote. A zero-width space, a NUL, or a tag character inside "170" makes the quote look like 170 while the warning says it is read as 17. Direction overrides are not named either: today the test expects a U+FFFD in their place. Every invisible control or format character in a quoted field should instead appear by its code point, so a user can see why the number was read as it was.

Today `quoted` takes the first 16 bytes of the field. If the text runs longer, it backs off until it no longer splits a UTF-8 sequence and adds an ellipsis. It then turns newlines, tabs and carriage returns into blanks byte by byte and wraps the result with `isolated`. Nothing else in the text is touched. A U+200B or an embedded NUL reaches the warning as is and shows as nothing. The current test expects U+202E to come out as U+FFFD, and I still need to check where that replacement happens. A byte-wise `replace_if` cannot fix this, because format characters are multibyte.

I'll keep the byte cut as it is, so the length limit still applies to the source text and not to the expanded display. After the cut I'll walk the text one character at a time with `nextCharacter` from `text_encoding.h`. Line breaks and tabs still become blanks. Anything `isControlOrFormatCharacter` accepts becomes ⟨U+XXXX⟩, with at least four hex digits and five or six when the code point needs them. The angle brackets keep the code from being mistaken for text someone typed. Every other character is copied through unchanged, and the ellipsis goes on last. I'll also guard the continuation-byte check with `cut.size() < text.size()` so the index never runs past the end.

The tests should cover: U+202E shown as ⟨U+202E⟩ in place of the replacement character; "17\u200B0" shown with ⟨U+200B⟩; a real embedded NUL, built with an explicit length so the string is not cut short at the NUL; and U+E0030, which needs five digits. The existing truncation and right-to-left isolation cases should still pass.